Once a radar session is opened, the network library's thread calls back into our code. If the application then unloads the library with FreeLibrary or dlclose, those callbacks land in unmapped code and the process crashes. After the first successful session open, the library should stay loaded until the process ends.

OrvaneInitRadarFunc stores the notify callback and sets the radar source when a callback is given. It then passes conversion_callback and end_callback to the network library through SetConvRadFunc and SetEndRadFunc. From then on a foreign thread can enter this module at any time. Nothing keeps the module loaded, so an application that unloads us leaves dangling function pointers behind. Deregistering on unload is not workable, because we get no reliable hook and cannot know whether a call is already in flight. Pinning the module is the honest fix. The echo side needs the same guarantee for its own threads, so I am putting the pinning in platform/module.h as pin_library and calling it from both places.

I call it just before registering the callbacks, so the library is pinned before any callback can arrive. The function may be called again, so pin_library has to tolerate repeated calls, or at least be harmless when they happen. The header has to say that the library stays loaded from the first success onward. A test should open a session, unload the library, and confirm the module is still mapped and the callbacks still run.